The driver's listener thread and audio thread can still be running after the host has released every driver object. If the host then asks whether the module can be unloaded, it may be told yes while driver code is still executing. A live thread should keep the module loaded until it has returned, as a live object does.

Today the listener thread and the audio thread are tracked only by the counters gLiveListeners and gLiveAudioThreads. Those counters feed liveListenerThreads() and the matching audio check, but the COM server's unload decision never sees them. The server probably counts only objects and explicit server locks. So once the last reference is gone, canUnloadNow can report the module as free while a thread is still running its code. I want each thread to hold the module the way a server lock does. The lock should be taken wherever the counter is raised before thread creation and dropped wherever the counter falls: in the thread's exit path and in the failed-create path. Putting the lock next to the counter in one begin/end pair per thread kind keeps the two from drifting apart. Reusing com::lockServer means I add no new unload rule.

The ordering matters. The lock is dropped before the counter falls, so a test that waits for the counter to reach zero then sees the lock count at zero too. In the pipes tests I want three checks. First, a running listener holds exactly one server lock. Second, the lock count returns to zero once the listener thread has ended. Third, canUnloadNow returns S_OK after release. The Windows pipe test should also check canUnloadNow after the final release.